Every read, write or removal of a saved sign-in in the Secret Service keyring currently runs synchronously on the calling thread. When the keyring is locked and an unlock prompt stays open, or the daemon stops answering, the whole application freezes until the call returns, and quitting can hang too. Keyring access should no longer block the main thread. Callers should wait for the result without stalling the event loop, calls should still take effect in the order they were made, errors should reach the caller as before, and a stuck keyring must never keep the application from exiting.

Today `SecretServiceStore::load`, `save` and `clear` call libsecret's synchronous API directly. `load` returns the bytes, `save` raises through `error.throwIfSet()`, and `clear` removes the item, then checks `itemExists` and throws a `SecretStoreError` with `lockedCode` if the item is still there. These calls can block for as long as an unlock prompt is open, and because they run on whatever thread calls them, which is probably the GUI thread, the UI stops with them. The fix is to run the libsecret work elsewhere and let callers await it.

I will keep the existing bodies as plain synchronous helpers in the anonymous namespace, `loadNow`, `saveNow` and `clearNow`, and run them on one dedicated thread. A `QThreadPool` with a maximum thread count of 1 gives me two things. The calls run in the order they were issued, so a save followed by a clear cannot be reordered. And the Secret Service is only ever reached from one thread at a time. I allocate the pool once with `new` and never delete it, so nothing joins it at exit. A call stuck on a hung daemon then cannot stop the process from quitting. The global thread pool would not keep the ordering and could be shared with unrelated work, so I am not using it.

The public methods become `QCoro::Task`s that `co_await` a `QFuture`. I have to be careful about lifetimes here. A coroutine taking `const QString&` would keep references across the suspension, and the caller's temporaries may be gone by then. So the public coroutines take `QString` and `QByteArray` by value. The work is started from ordinary, non-coroutine functions (`startLoad`, `startSave`, `startClear`) that copy the arguments into the lambda the pool task owns. The thread then never touches anything that lives in the coroutine frame.

Failures have to cross threads unchanged. Rather than depend on how QtConcurrent and QCoro carry an arbitrary exception through a future, the task catches everything into a `std::exception_ptr` inside a small `Outcome` alongside the optional bytes. `bytesOf` rethrows it back on the awaiting side, so `SecretStoreError` codes, the locked case included, reach `KeychainTokenStore` exactly as before. Save and clear return an empty optional just to share the same shape.

Because the interface turns asynchronous, everything above it has to follow. `InMemorySecretStore` gets the same `Task` signatures and a way to hold calls pending until `release()`. `KeychainTokenStore::load`, `save`, `clear` and `readsAsNoSession` become coroutines. In `clear` the failure code is kept and the follow-up read is awaited outside the catch block. `AuthManager` starts the restore from its constructor as a coroutine that runs on its own and exposes `restored()` for waiters. It has to cope with being destroyed mid-load, which is why it checks a `QPointer` and completes the waiters in the destructor. It also has to cope with a sign-in starting before the load returns, in which case the restored session must not override it. It takes the clock by pointer so nothing dangles across the suspension. Other callers of the token store probably need the same conversion and still need a look.

Tests should use the held in-memory store to check several things. The manager stays signed out and responsive while a load is pending. `restored()` finishes once the load does. Destroying the manager during a pending load is harmless, and a sign-in started first wins. They should also check that store errors still surface as `KeychainTokenStoreError` with the original code, and that the operations are applied in issue order.